The composed Join model for the redundant controller with flash is a hand-written C++ unit, as are its header, the RAM SAN and the reward units. Any change to the model means editing several files by hand and keeping them consistent with each other. We want every unit of this model produced from the single model description file, with a banner in each saying so, while the composed model still has the same children, the same sharing of flash_corrupted and the same teardown order, so study results do not change.

Today the Join constructor passes a literal child count of 2 to the base and fills Children[0] and Children[1] by hand: ram_system, then flash_rep. It then shares flash_corrupted with ram_system, and with flash_rep only when the Rep has state variables. Some of the comments describe this one model, such as the note that a Rep without copies has nothing to share. A generator cannot write such notes in general, and they only stay right if someone maintains them by hand.

I want this unit to come from the same template as the others. The template should work for any number of children, so the count comes from a small local helper and the Children slots are filled through a running index, not fixed positions. Here the helper still returns 2 and the order stays ram_system, then flash_rep. The unit also pulls in the study and GenError headers, probably because a generated count or check may in general depend on study variables or raise a generation error. This model doesn't need either, but a uniform template is worth that. The NumStateVariables > 0 guard on the flash_rep sharing stays, because a Rep with zero copies really does have no state to share. The destructor comment becomes plural, "shared places", so the template fits models with more than one shared variable. The destructor still resets flash_corrupted before the children.

The header, SAN, reward and factory units change along with this one: banners, generic comments, and #line directives that point back to the model file. A test should confirm that the generated Join has two children in the same order and that flash_corrupted is shared with both when the Rep has copies. The reliability values at 30, 180 and 365 should match what the hand-written model produced.